The edge fields for the frame let through text the program cannot honour. A latitude such as 95:00.000 N counts as valid input. A longitude past 181°, which the field can show up to 199:59.999, is quietly read as 181, so the world file no longer matches what the field displays. The fields should read longitudes as far as they can show them. A complete but out-of-range edge should be marked red with its own explanation, separate from the "incomplete" message. The world file must never be written from a frame the fields misrepresent.

Today `kantentextGueltig` only checks the shape of the 12 characters. It wants a leading blank (or 0/1 for longitudes), digits in their places, the colon, the dot, minutes below 60, and the hemisphere letter. Any text that passes is "valid", whatever its value. `parsekante` then cuts a latitude above 91 to 91 when N or S is present, and cuts anything above 181 to 181. So a longitude like 190:00.000 E is well-formed and accepted, but it comes out as 181. That cap is the real fault: the fields can hold up to 199°, a frame past the date line, and the number should follow the text.

I'll replace the fixed 181 with a named longitude limit. A static_assert ties that limit to what `platform` allows for a world file's corner, so the fields never hold more than a world file may. The check then needs three outcomes, not a yes/no: malformed text, well-formed but beyond the limit, and good. The form needs that split to choose between the existing incomplete message and a new out-of-range one. So `pruefeKantentext` returns a befund. For the range part it parses the complete text and compares its absolute value against the latitude or longitude limit. I'm not writing a second range parser beside `parsekante`. A latitude past 91 already reads as 91 and so still lands outside. `rahmenInFeldern` elsewhere still calls `kantentextGueltig`, so I need to check that the bool form is kept and means "good".

Tests should pin down several cases. 90:00.000 N is good and 90:00.001 N is outside. 199:59.999 E is good, and it parses to its own value rather than 181. Minutes of 60, a wrong letter, or a wrong length come back incomplete, never outside. Zero still reads as 1e-10 and passes.